The end-to-end COM-port test that opens a port, captures two whole frames and then checks a read bounded by the total time-out is harder to read than it needs to be. The frame comparison uses a look-up, a separate assertion and a long nested string expression, and the byte-count check is split in two. I want the test shorter and plainer, checking the same things, so it is easy to follow alongside the other tests being tidied the same way.

Right now each of the two passes of the capture loop does several things. It waits up to 40 ticks of 250 ms for `CaptureTick` to report a redraw. It then rebuilds the model frames from what the fake port sent and calls `find` with `store->HeaderWord(2)`. It asserts that the frame number was found. Last, it compares a concatenation of the header bytes from `RxBuffer` and the rest from `CaptureBuffer` against the expected frame. The loop variable is named `frame`, which stops me from giving that name to the captured bytes.

I plan to rename the counter to `count`. Then I build the captured frame as a `std::string` named `frame`: the first `kHeaderBytes` from `RxBuffer`, with `kFrameBytes - kHeaderBytes` from `CaptureBuffer` appended. I compare it directly against `ModelFrames(provider.port.sent)[store->HeaderWord(2)]`. This relies on `ModelFrames` returning a map by value that supports `operator[]`. That is probably true, since the current code already calls `find` and `end` on it and reads `->second`, but I should check it. The trade-off is that an unknown frame number no longer stops the pass with its own message. Instead, `operator[]` yields an empty string and the `EXPECT_EQ` fails with the captured frame beside it. That still fails the test, which I judge good enough.

For the final read, `EXPECT_GT(got, 0u)` and `EXPECT_LE(got, kFrameBytes)` become a single `EXPECT_TRUE` on the range, streaming `got` so that a failure still shows the byte count. The eight-second bound on elapsed time stays as it is. The test should still pin down the same points: both frames match the model byte for byte, and the read returns between 1 and `kFrameBytes` bytes within the bound.